`bw2ctl settings show` is meant to print the settings file as JSON. Today any byte at or above 0x80 is copied into the string literals unchanged. A filter rule or path that holds bytes which are not valid UTF-8, such as a stray 0xFF, makes the command print output that is not valid JSON, and tools parsing it fail. Valid UTF-8 such as "café" should still pass through as it is. Only bytes that are not valid UTF-8 should come out as a replacement character, so the output is always parseable JSON.

At present `jsonString` walks the input byte by byte as unsigned char. It escapes quotes, backslashes and control characters below 0x20, and lets everything else through untouched. That is fine for ASCII and well-formed UTF-8. But settings values come from a plist on disk, and file paths in filter rules can hold arbitrary bytes. A lone 0xFF, a truncated multibyte sequence, or an overlong encoding then lands raw in the output, and a strict JSON parser rejects it.

I'll switch the loop to an index. When the lead byte is 0x80 or above, I validate the whole sequence in a small helper that returns its length, or 0 when it is invalid. The helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects a sequence that would run past the end of the string. It also applies the second-byte limits: E0 needs at least A0, ED allows at most 9F (no surrogates), F0 needs at least 90, and F4 allows at most 8F (nothing beyond U+10FFFF). A valid sequence is appended whole and the index skips past it. An invalid byte becomes `\ufffd` and scanning resumes at the next byte, so a broken lead does not swallow the ASCII that follows it. I'm emitting the escape instead of raw U+FFFD bytes so the replacement stays ASCII and obvious. Escaping every non-ASCII character as \u would also produce valid JSON, but it would make readable names like "café" ugly, so valid UTF-8 keeps passing through.

The show test should add a filter rule with "caf\xc3\xa9 \xff" and expect "café \ufffd" in the output. That pins down both pass-through and replacement.